The comment on CDBConnection::Structure describes the VT_I4 group as "Boolean to Long", which is a range, not a list. It should name the exact field types that map to each blank value. It should also say whether Structure needs a current record, so callers know when they can call it.

The header comment for Structure says it returns the current table's fields as name and blank-value pairs. It gives VT_I4 0 for "Boolean to Long", VT_R8 0 for Single and Double, VT_BSTR "" for Date, Text and Memo, and VT_EMPTY for anything else. The phrase "Boolean to Long" leans on the reader knowing the order of the type codes. A caller can't tell from it that Byte and Integer are included. I want to list Boolean, Byte, Integer and Long explicitly. I still need to check the implementation's switch to confirm those are exactly the cases that give VT_I4.

I also want the comment to say that Structure needs no current record. It probably reads only field definitions, not values, so it should work on an empty table or when positioned at EOF. I should confirm that before writing it down. This is a documentation-only edit, so no code changes. A test could check that Structure succeeds on an empty table and returns VT_I4 0 for Byte and Integer fields.